The audio mixer's device thread keeps waking up for every period even when no sound has played for a long time. It mixes silence and hands it to the device, so an idle game spends wake-ups and CPU on nothing. The mixer already does better while the game clock is paused. After a stretch of real silence it should behave the same way, sleeping until a sound arrives. The new sound must still be heard whole, and the device must still close cleanly while it sleeps.

Today the SDL callback waits only while the GameClock is paused. Otherwise it calls Mix every period, and Gather zero-fills the buffer, adds each voice and drops finished ones. With no voices that is pure silence, delivered period after period. I want a second kind of sleep on the device thread: once no voice has played for a while, block until one is added or the device is closing. I'll count frames gathered in a row with an empty voice list, under voices_mutex_, in a silent_frames_ field that resets to zero whenever a voice is present. Two seconds' worth, kMixRate * 2, is a good threshold. By then the limiter has let go of any loud moment, and the short gaps between close sounds never pay for a sleep and a wake-up.

The wait goes in the callback right after the pause wait, before Mix. It is a condition_variable on the same mutex, with the predicate "voices not empty or closing". That means Add has to notify after pushing. CloseDevice must also set closing_ under the lock before notifying, or the notify could slip in between the predicate check and the wait, and SDL_CloseAudioDevice would hang on a callback that never returns. A pause-style wait on the clock won't do here, because silence has nothing to do with the clock. An atomic resting_ flag, exposed through Resting(), lets tests see the state without guessing at timing.

The existing pause test has no voice, so it would now rest for silence and blur what it measures. It needs a lagging voice added to stay awake. A new disk-driver test should check four things: the mixer reaches Resting; almost nothing is written to disk while it rests; a short constant voice added afterwards comes out in full, sample for sample; and the mixer rests again once the voice plays out and still closes from that rest.